When the selected head has many attributes, the properties panel keeps growing instead of scrolling. That squeezes the neighbouring docks, such as the layers panel, out of view. The panel should stay a reasonable size, and its contents should scroll when they don't fit.

Right now PropertiesPanel builds a body widget with a vertical layout. The layout holds the layer combo and the attributes group box with its QFormLayout, followed by a stretch. The body is passed straight to setWidget on the dock. The dock's minimum size therefore follows the body's size hint, which grows with every attribute row. A head with lots of attributes forces the dock taller and the layers dock loses its space.

The fix is to wrap the body in a QScrollArea and hand that to setWidget. I'll turn on widgetResizable so the body still fills the width and the trailing stretch still works when there's spare room. I'll also set the frame to NoFrame so the panel doesn't grow an extra border. Capping the form's height or paging the attributes would be clumsier than this.

The connect calls on layer_ and editor_ don't need to change, because they point at the layer combo and the editor, not the container. A quick check should cover two cases. With many attributes, the dock can shrink and shows a vertical scrollbar. With few attributes, the layout looks the same as before.